When the learner database is damaged and rebuilt, the take files left on disk are listed again under a course and a row number. A row is only a position in the course. Once a course edition can insert, delete or reorder sentences, a relisted take can end up attached to the wrong sentence. Takes should be tied to the sentence they were recorded for, and that should survive edits to the course. Old take files that carry only a row should still be recovered where the sentence can be worked out. Otherwise they should be left on disk and not listed, rather than put under a guess.

Today `relistTakesOnDisk` matches names of the form course-row-timestamp, with an optional numeric suffix. It takes the number as the row and hands the course, row, path, length and creation time to `TakeStore::add`. Everything keys on the row. Now that new takes are named with an "s" before the sentence id and stored with a sentence key, relisting has to read both forms of name. It must also keep putting the recovered take under a sentence key.

I'll make the "s" an optional capture in the pattern, ahead of the number. With the "s", the number is the id and the key is built directly. Without it, the number is an old row, and I resolve it through a caller-supplied `RowKeyLookup` from course and row. I considered falling back to storing the row alone with a null sentence, since the column allows NULL. But listing a take under a sentence it may not belong to is worse than leaving it unlisted. So a missing lookup, an empty result, or an invalid key means the file is skipped but never deleted. When the name carries an id, the stored row is 0, because the row is only used for display and that name doesn't hold one. I also move the checks for a non-positive number and an invalid timestamp ahead of the key resolution, so no lookup runs for junk names. The length probe stays after them.

`TakeStore::add` needs to accept a sentence key, and the database open path needs to accept and pass the lookup. Callers that build the learner database should probably set it before `open()`. The test should cover several cases. An id-named file lands under its id. A row-named file lands under the key the lookup maps it to. A row the lookup can't resolve, such as an imported course's, is left unlisted. A non-take name is ignored. The relisted count should match, and a second open should not list anything twice.